The companion code that lists a control file's curve files has its own rule for reading a name record. The importer only keeps it in line with the engine through a static_assert on the length. Name records should be read by one shared rule, so the companions cannot drift from how the run's files are read.

Right now this header declares kNameRecordLength = 30 and name_record(). The implementation keeps the first 30 characters of a line and trims blanks at both ends. listed_curve_files uses it on lines 4, 6, 8, and so on. The importer static_asserts that its kLongestFileName matches kNameRecordLength. That ties the two constants together, but it leaves two readers of the same record, and their trimming could diverge. run_files.h already provides name_record_name for reading a name record. I'll have listed_curve_files call that, include run_files.h in the implementation file, and delete name_record, kNameRecordLength and the static_assert that only existed to keep them in step.

One thing to check: whether name_record_name truncates and trims exactly as name_record did. It probably does, but if it differs, for example by not trimming leading blanks or by handling a line shorter than 30 characters differently, the listed names change, and so do the digests built from them. A test should feed listed_curve_files records that are padded, longer than 30 characters, and repeated, and check the names and their order.